Caseless query-by-example only folds the plain letters A to Z. The upper-casing wrapper goes around the field name, but the typed value is upper-cased only for ASCII letters. A user who searches caseless for "zürich" or types "^zürich" in a query field never matches "ZÜRICH", because the ü stays lower case. Query values should fold every letter the same way the UPPER function does.

In the query manager, three places upper-case the user's value with runtime::UpperAscii. ApplyCaseless does it for a value starting with '^' (after wrapping the field name in kUpper plus ")"). AppendExample does it when the field name already carries upper-casing. Append does it when the expression does. The expression on the record side is folded by the UPPER function, and that is changing to fold every letter through the case-folding helpers. A value folded only for ASCII then no longer matches: "ZÜRICH" against "ZüRICH". The fix is to make both sides use the same folding. I am switching these three calls to runtime::UpperText from runtime/text/CaseFolding.h rather than widening UpperAscii, because other callers probably rely on its ASCII-only behaviour.

One edge case: full folding can change a value's byte length. ApplyCaseless takes substr(1) to drop the '^', so the caret never reaches the folding step. AppendExample reads operators with LeadingRun after folding, and those characters are ASCII, so they stay as they are. A test should pin down that "^zürich" produces an upper-cased expression compared against "ZÜRICH". It should also check that a plain-ASCII value still folds as before and that a number in a numeric field stays unquoted.